The music player, and the MIDI synthesiser behind it, are guarded by the same audio lock as everything else in the mixer. Starting a tune resets the synth's channels and swaps the event list, publishing a newly loaded synthesiser does the same kind of work, and both hold that shared lock while they do it. So music housekeeping can stall sound effects and other audio work that have nothing to do with music. Music state should have a lock of its own, with the same thread-safety as today.

Today every sequencer operation takes audioLock/audioUnlock. That covers install and remove, soundKitPlayMidi (which silences and resets the synth and swaps in the new tune's events), stop and continue, and the playing and audible queries. On the synth side, loadOnThread publishes the built synth and settings under that same lock, and midiSynthRelease clears them under it. FluidSynth runs with threadsafe-api off, so some lock really is needed around every synth call. But it does not have to be the global one, which probably also guards the other mixer sources. A music-only lock keeps the mutual exclusion between the control calls and the music render without making other sources wait.

I'll switch every one of these call sites to a dedicated music lock and update the synth comments that say "audio lock". The key point is that musicSource, which the mixer calls, must run with the music lock held. If it does not, sequencer and synth state become racy. How the mixer invokes the kAudioMusic source and which lock it holds still needs a look. Lock ordering matters too. The audioSetSource calls in install and remove stay outside the music lock, and the old event vectors are still freed after unlocking. I must make sure no path takes the audio lock and the music lock in opposite orders.

A test should run play, stop and continue from one thread while the mixer renders music and effects, and expect no data races. It should also check that soundKitMusicAudible turns 1 once the loader publishes the synth, and that remove followed by install leaves the sequencer stopped and unloaded.